On Windows, the main window's progress label sometimes drops the last letter of its message. It happens with texts such as "Success! All Stations written", the "no station within … km" notice, "Connecting to weatherserver…." and the download progress line, and it happens both with the progress gauge beside the label and without it. The label should always show each message in full, inside the panel, and should stay left of the gauge when the gauge is visible. A regression test should prove that the rendered text really fits on screen, not only that the sizes add up.

ProgressLabel is created as a plain wxStaticText with style 0. That means it auto-resizes: each SetLabel makes the control take the text's best size. The row sizer gives it proportion 2 with wxEXPAND, but after a SetLabel with no new layout, the native control ends up as wide as wx measures the string. On Windows that measurement evidently comes up a pixel or so short of what the control needs to draw, so the last glyph gets clipped. The fix I want is wxST_NO_AUTORESIZE, so the label keeps the width the sizer assigned and never shrinks itself to each text. I prefer that to padding the label or calling Layout after every progress update. Padding would only guess at the font metrics. A layout pass on every progress tick would cost redraws in the download path, which is exactly where we are working to draw less. I'll leave a comment at the creation site saying why the style is there, because it looks optional.

The test has to catch what the user actually sees, so comparing text extent with rect width is not enough. I'll add LastTextColumn, which blits the control's client area through a wxClientDC into a memory bitmap and scans columns from the right. It returns the first column holding a pixel whose red, green and blue sum to under 300, meaning much darker than the background, and -1 if no such pixel exists. The test then requires that text exists and ends strictly before the label's last column (lastColumn < width − 1). If the text runs right up to the edge, that is the sign of clipping.

The test covers both gauge states. For each state it shows or hides ProgressGauge and lays out Panel once, then sets each text without any further layout, because that is how the frame updates progress at runtime. Before sampling pixels it forces a paint with guitest::PaintNow. It also checks that the label's right edge stays within the panel's client width and, when the gauge is shown, left of the gauge's x position. The failure message carries the text, the gauge state, the label width and the last column, so a failure on another platform can be read without rerunning.

Edge cases to watch: a zero-sized client area has to give -1 rather than crash. The dark-pixel threshold assumes a light theme, which is probably acceptable for the CI setup but is worth keeping in mind. The longest string, the no-station line with 10000 km, is the one most likely to hit the sizer's allotment, so it needs to be among the texts. Finally, the frame is disposed of at the end like in the other layout tests.